Every iSCSI backend test fixture repeats the same setup and teardown. Each one starts the simulated host, runs VEXO_init, checks the counted-memory balance after VEXO_exit, and finds or builds the LogicalHBA under an iSCSIPhysicalHBA by hand. The copies have already started to differ. The iSCSI objects tests should rely on the shared backend fixture for this lifecycle and initiator setup instead of their own copy.

Today IscsiObjects derives straight from ::testing::Test. It owns a SimHost built from kIscsi, records vexo_counter into start_, and calls VEXO_init in SetUp. It checks VEXO_exit and the counter in TearDown. It builds the initiator itself: it looks up the physical HBA group, tries LogicalHBA0, and otherwise calls initialize_LogicalHBA with a zeroed params array. The login, initiator-name and login-options fixtures carry near-identical copies of this code, with small drift such as nullptr versus zeroed params and get_first_instance versus a path lookup. I'm moving IscsiObjects onto BackendTest, constructed with kIscsi, and replacing the manual initiator code with initiator_at(fn_). That matches the other fixtures, so there is one place that decides how a missing LogicalHBA is created.

SetUp has to call BackendTest::SetUp under ASSERT_NO_FATAL_FAILURE so that a failed init stops the test before fn_ is used. adapter_path still needs the host, which now comes from the base. I need to confirm that BackendTest's teardown keeps the VEXO_exit and leaked-memory check, or the tests lose that coverage. The own TearDown, host_ and start_ members go away, and so does the now-unused using of SimHost. lhba_ must still be non-null after SetUp. The existing target and property tests should pass unchanged, and they are what shows the fixture swap preserves behaviour.